The cloud-login test claims that with no current node nothing is written anywhere, but it only checks the first record's USER field. A stray write to any other field, or to the second record, would go unnoticed. The test should prove the claim across both records.

Today the test calls Set_ItemString_PDataRec and Set_cloud_name with a null node, each with "changed". Afterward it only checks that c.first->Net.USER still reads "first-user". Set_cloud_name probably targets Sys.Cloud, and that is never rechecked after the calls. The second record is not checked at all. The comment's "nothing is written anywhere" is broader than what the test asserts.

I will copy both TDataRec values before the two calls and then memcmp each copy against the live record. That covers every byte, including fields I might not think to list. Adding a few more field checks would leave the same blind spots. The memcmp approach matches what the other suites are switching to for "touches nothing" checks. I need to include <cstring> for std::memcmp. Comparing whole records this way assumes TDataRec is trivially copyable and that copying keeps padding bytes as they are, which probably holds for a plain record copied by value.